The "Log" statistics say nothing about the flights in a log. A pilot wants to see when the first takeoff and the last landing happened and how long the log spent in the air overall. If the log holds several hops, each one's airtime should be listed too. When the pilot has entered the time flown, the takeoff and landing should also show their time of day. The logger has no clock, so this entered time is the only way to tie the chart back to the real day.

This statistics file already builds display strings per category. ClimbStatistics is one example: it formats values with snprintf and returns a plain struct of texts. I want a matching function that takes the flight spans and an optional time flown in Unix milliseconds. Like the rest, it stays free of UI so the texts can be unit-tested. The airtime total comes from TotalAirtime. With no flights, takeoff and landing keep their "-" defaults and I return early, so the airtime still reads as the zero label.

Takeoff and landing use the same TimeLabel as the chart, counted from the log's start. When a time flown is given, I append the clock time: the whole seconds (floored) of the time flown plus the offset, reduced modulo 86400. I add 86400 and take the modulo again so a negative value still lands in 0..86399. No time zone is applied, because the entered time is taken "as it reads". So a landing past midnight wraps round to the next morning, and a test should pin that down. I only take the first takeoff and the last landing; the airtimes of the first eight flights show up in the per-flight list instead.

The list appears only when there is more than one flight. It starts with the count and then up to eight airtimes, with ", ..." when there are more, so the row stays readable for a log full of short hops. Tests should cover: empty input with and without a time, a single flight, the midnight wrap, three flights, and ten flights cut off at eight. The header needs cstdint and optional, plus a forward declaration of FlightSpan.